The unit runs the "my_temp" processor-temperature script on every screen draw, even when nobody is looking. Only the status page shows the temperature, so that script should run only while the status page is open. On an idle unit, no process should be spawned for it.

Right now DrawScreen calls ReadCPUTemp(w) unconditionally on each pass, before ReadDataOra and the background redraw. ReadCPUTemp probably launches the "my_temp" script, apparently throttled to at most once a second. So an idle unit keeps forking a process for a value that only the status page displays. The simplest fix is to gate the call on the status bit, (w->screenFlags.load() & kScreenStatus) != 0. I leave ReadCPUTemp's own rate limit alone. I don't move the call into the status-page drawing either, because it should stay where it is in the draw order.

The test should pin down both sides. It uses a fake /bin/my_temp under the test root that appends a line to a log under $HELIX_ROOT and prints 47.5. After three passes with the default screen flags, the log must be empty. After setting screenFlags to kScreenStatus and running one more pass, the log must hold exactly one line, and cpuTemp must read 47.5. That checks both that the script runs and that its output is parsed.